Capturing to a picture sequence (NAME%d.png) only works where the program is built with FFmpeg, because each frame goes through libavcodec's PNG encoder. A build without those libraries cannot write even a plain run of pictures, although picture sequences and .wav sound need nothing from FFmpeg. Single frames from --render-frame already have their own picture writer with .png and .bgra output. The sequence capture should write its frames through that same path, at the capture's size, without FFmpeg, keeping its byte count, its per-frame files and its all-or-nothing commit.

Today the picture sequence writer holds a VideoEncoder named png. Open sets it up with SetUpPictureCodec for "png" in AV_PIX_FMT_RGB24 at the capture's width, height and fps, then opens it with avcodec_open2. For each frame, WritePicture calls PreparePicture to fill the codec frame. It then sends the frame, receives one packet, and WritePacket copies that packet into the reserved file with a hand-written write loop that retries on EINTR and treats a zero-byte write as EIO. Commit and Discard both close the encoder before committing or discarding the output files. Nothing in this writer needs a video codec. It only uses libavcodec as a PNG compressor, and that ties the whole picture path to FFmpeg.

The option checks are moving toward a build that writes only picture sequences and .wav. When CaptureWritesMediaFiles is false, they reject media formats with a message naming NAME%d.png and NAME%d.bgra. The single-frame renderer already writes through WritePictureFile with a pixel view of buffer, width and height, and CheckSequenceName now decides by PictureFileKindOf instead of a hard-coded ".png" suffix. So the sequence writer should call WritePictureFile too. Then the file kind comes from the name the same way for both paths, .bgra sequences work, and the FFmpeg headers drop out of this file entirely.

The one thing the encoder set-up did beyond compressing was bring the drawn frame to the capture's size, probably inside PreparePicture. I keep that step with a FrameScaler made once from settings.width and settings.height. I also keep a std::vector<uint32_t> of width times height, sized with size_t arithmetic so the product cannot overflow int. Each frame is scaled into that buffer, and the buffer is handed to WritePictureFile as the view. I use PngFilters::None on purpose. A capture writes thousands of frames, and adaptive row filtering would make the compressor, not the drawing, set the pace. The single-frame path can keep its default, because it writes one picture. I will put that reasoning in a comment, since someone will otherwise "fix" it.

Error handling changes shape. WritePictureFile returns a reason string and reports the size through an out parameter, so I throw CaptureError with the file's target, ": " and the reason. bytes grows only on success, and framesWritten too. The old write loop, its errno handling and the <unistd.h>, <cerrno>, <cstring> and <cstdio> includes all go. I will need to check that WritePictureFile opens the reserved temporary itself, as OpenReservedFile did, so the commit-at-end behaviour holds. Reserve and the files vector stay as they are: a frame reuses a reservation when one exists, otherwise it reserves its pass.

With no encoder, Commit only commits the files and Discard becomes a one-line DiscardOutputFiles, still run from the destructor. Open no longer needs span.fps. encoding.h and video_encoder.h drop out of this file. Whether other users still need them, and whether the build still links libavcodec for this target, needs a look. The music source is getting the same treatment, with swresample behind a link converter, so the no-FFmpeg build can stand.

A test should capture a short span to NAME%d.png at a size other than the frame buffer's. It should check that each file decodes to the scaled pixels at settings.width by settings.height, and that BytesWritten equals the sum of the file sizes. The same capture to NAME%d.bgra should give raw pixels of that size. A write failure should produce a CaptureError that begins with the target path, and a discarded capture should leave no frames behind.